Zero-page reads in the CPU's read-op path go through their own one-line wrapper that only forwards to the bus's inline read. As the bus read paths are being deduplicated, that wrapper should go too, so there is one obvious path, with no change in behaviour or timing.

Today read_op sends ZP, ZPX and ZPY reads through rd_zero_page. That wrapper narrows the address to uint8_t and then calls bus_read_inline, whose uint16_t parameter widens it again. Its comment says zero page is always work RAM and "without the address decode", but bus_read_inline still decides between RAM, plain ROM and bus_read_other. The wrapper adds a name and the narrowing cast, and nothing else. I'll call bus_read_inline(c, a) directly and move the comment to the branch in read_op. The bus side is being reshaped around a shared plain-source lookup, so one fewer forwarding layer fits that.

The one edge case is the narrowing cast. It only drops something if effective_address for the zero-page modes can return a value above 0xFF. It probably already wraps ZPX and ZPY into page zero, but I need to confirm that before I drop the cast. Any test should check that ZPX/ZPY indexes which overflow past 0xFF still read page zero, that cycle counts stay the same, and that reads with a bus observer attached still take bus_read_other.